Every operator built over a mesh constructs its own panel quadrature rule for each panel order it meets. Building these rules is costly, and it is repeated for every operator and every thread. Each rule of a given order should be built once per process and shared, also across threads.

Today the constructor loops over mesh.panels, grows rules_ up to panel.order, and builds a fresh PanelRule with make_unique whenever that slot is empty. So the cache lasts only as long as one operator. Rules hold nodes, weights, a far ellipse and fine point sets, which cost time to build. I want one process-wide instance per order, made lazily under a std::once_flag per order so concurrent first use is fine. A single static vector guarded by one mutex would serialise every lookup, which I'd rather avoid.

Here rules_ becomes a vector of const PanelRule pointers into that shared store. The rules must therefore be immutable and outlive every operator, and a function-local static gives both. Orders at or beyond largestOrder would assert, so I should check that meshes never exceed it. A test should confirm that two operators, and several threads, get the same rule address for one order, and that results don't change.